In the report window, pressing the "JPK" button does nothing useful by itself: it only signals outward, and nothing writes the audit file. The button should write the JPK audit file for the running option. It should report the saved path or a "Zakazany" error in the status line, and give the window back afterwards.

Today the JPK button's clicked signal is wired straight to a jpkRequested signal. The window leaves the whole job to whoever listens, unlike the XLS button, which has its own exportXls slot. I'll give TFRaport an exportJpk slot. It builds a JpkRequest from the report context: company data read from the base folder, plus the report's from and to days. It calls writeJpk with the buttons disabled, then re-enables them. On failure it shows "Zakazany " plus the native path as an error. On success it shows the path with "  O.K.", relabels the button "OK" and emits jpkWritten with the path. That replaces jpkRequested, since listeners now learn of a finished file rather than a request.

The "OK" caption has to revert, so reportEnded sets the button text back to "JPK" for each new report. The test should click JPK with an "EA" menu position and check that the XML file exists under the JPK subfolder. It should also check the status text and kind, the "OK" caption, and that the caption comes back after a refill. Then it should block the JPK folder with a plain file and confirm the "Zakazany" error and that the buttons are enabled again.